The demo game's stage builders each carry private copies of the same small helpers. The layout file has its own template for placing a palette piece at a column and row. Other stage files repeat a chara-placing helper, a generic command builder, a "stop this flow forever" command and a message builder. These copies have already drifted in shape and naming. I want a single shared set of stage-building pieces that every demo stage uses, so that palette inheritance and flow stopping are written once and behave the same in every stage.

Right now the layout builder has a local template, Placed, in its anonymous namespace. It copies a palette block, chara or item and sets m_nColumn and m_nRow. It marks the copy as inheriting from the stage palette by setting m_nInheritSource to 2 and m_nInheritIndex to the palette index. DemoStageLayout uses it for the ground rows, the ledges, the hero, the walkers and the coins. At least two other stage files each have their own PlacedCharaOf that does the same for charas only. A third file writes the same four assignments inline. They also duplicate a Command wrapper, StopThisFlowForever and a Message builder.

The fix is to move these helpers into a shared header, demo_stage_pieces.h, which the other stage files now include. DemoPlaced is the general template used here. DemoPlacedChara takes the stage and a palette index, like PlacedCharaOf did. Next to them go DemoCommandWith, DemoStopThisFlowForever, DemoMessage, DemoSign and the message display-mode constants. I could leave the layout's local template alone and only share the chara helper. But the layout file is the one place that places blocks and items too. Keeping a private copy there would leave two definitions of "placed from the palette" that could disagree. So this file loses its template and calls DemoPlaced with the same arguments in the same order.

Behaviour has to stay exactly the same. The column and row still need to be narrowed to std::int16_t. The inherit source still needs to be 2, and the index still needs to match the palette slot that was copied. The call sites pass the palette entry and its index separately: m_PaletteBlocks[1] with 1, m_PaletteBlocks[2] with 2, and coin (which is m_PaletteItems[1]) with 1. That means a mismatch stays possible, just as it is today. I keep every pairing as it is and change only the function name. gapAt, the stretch loops and the walker column arithmetic stay untouched, so the stage grid comes out the same.

Several other files have to move as well. The stage files switch to the shared helpers and drop their local constants for stop-forever, this-flow and the message modes. AreaMarker's body also moves out of its stage file. Where it goes and how it is built still needs a check against the shared header. I also need to make sure the header includes what DemoPlaced needs, such as <cstdint>, and that it is not defined twice where the layout header is also included.

A test should build a demo stage layout and compare it with what it produced before, field by field. It should cover the count, column, row, m_nInheritSource and m_nInheritIndex of every block, chara and item. Another check should confirm that the stop-forever command built by the shared helper has the same kind and parameters as the one each stage used to build.